In the batch panel, the "vytvořit ArcView SHAPE" checkbox is always disabled, so a batch run can never produce shapefiles. When a shapefile writer is available, the option should become usable, and a run should write the computed points through that writer and report that the SHAPE was created.

Today BuildBatchPanel disables CheckBox6 unconditionally, and the comment says the point shapefile export is not built yet. ShapeExportChosen already requires CheckBox6 to be enabled and checked, so the adapter can never ask for shapes. I don't want to just flip the checkbox on. It should follow the presence of a writer, the same way SpeedButton(17) depends on Tools.ShowUserFormatEditor. So RefreshBatchButtons sets CheckBox6 enabled from bool(Tools.WriteShapeFiles), and the adapter gets a WriteShapeFiles(count) override. That override returns false when no writer is set and otherwise calls the writer. Leaving the writer empty keeps the old behaviour.

Whatever calls WriteShapeFiles during a run still needs a look, and so does whether the batch engine actually produces the "Výpočet dokončen, vytvořen SHAPE" message. ShowCountersNow is dropped from the reader frame. That probably needs checking for leftover callers. The test should pin down three things: the checkbox stays disabled until a writer is installed, it becomes enabled after RefreshToolButtons, and a run over a two-point file passes 2 to the writer and ends with that completion message.